When an axis offset label such as "×10^5" is read from a blurred picture, its small raised exponent is sometimes misread, and the wrong digit goes straight into the axis scale. A misread exponent should come back as nothing, so that a wrong offset is never applied.

AxisSearch::readLabel caches each reading in mReadings under a key packed from the label index (shifted by 20), the rounded angle plus 360 (shifted by 1), and the numeric flag in bit 0. It then calls mReader.read. The reader is gaining a careful mode: when it is set, an exponent that Tesseract recognises with a mean confidence under 88 makes the whole read come back empty. readLabel needs a matching careful parameter, defaulting to false in the header so that existing callers are unchanged, and it has to pass that parameter through to read.

The cache key must also tell the two modes apart. Otherwise a careless reading stored earlier would be returned to a careful caller, or the reverse. The angle term covers at most bits 1 to 10, so I use bit 11 for careful and keep it below the index bits. The offset-reading code will probably call this with careful set to true. A test should check that careful and plain readings of the same label are cached separately.